The goods, brand and class sales distribution queries still group sales on the server in a way that can take a long time on a large sales history. The statement joins lines, documents, goods and stores, groups by names and sends one row per goods item and store, which the client then folds into the grid. The forms should come back faster and still give exactly the grid that folding every sales line gives, cell by cell, including the totals. That covers reversed sales, stores without a name, deleted stores and goods with and without a brand.

When sales are shown and the line-by-line fold is off, SourceSelect swaps the quantity for sum(detailcheck.number). SalesGroup then adds a group by on goods.id, number, name and store.name in the goods form, on store.name in the class form, and on goods.pm and store.name in the brand form. Fold turns the resulting rows into staged rows, one statement per class node in the class form. The grouping runs over the full from list joined by commas. The server then tends to walk by goods, and every line has to look up its document. It also groups on store names rather than ids, and the client still has to receive and fold one row per goods item and store.

I will build the sums in two levels. The inner select sums detailcheck.number per goods id (none in the class form) and store id, using the same conditions. I turn the from list's commas into cross joins so the tables are taken in the listed order and the lines are reached from their documents. The outer select pivots that into one row per goods item with a column s<n> per store, each made with sum(case when storeid=… then xsnumber end). A store with no line gets a null. I keep the stores that have a name, with their ids, in the order I number the columns. A line of a nameless store counts nowhere in the line-by-line fold either. Names, numbers, brands and order come from a separate select of goods that uses the definition's order. The goods form appends a row per goods item that has sums. The brand form starts a new row whenever the brand changes between consecutive goods, which is probably how Fold behaves when the lines arrive in brand order. Null and empty brands have to stay distinct. I could have kept SalesGroup and only changed its keys, but that keeps the per-line document lookups and the per-store rows.

To make this work, Compose and AddClassFilter have to write into a bare condition string rather than the whole statement. Then the same conditions can go after either select. The line-by-line statement is still built from them and stored in LastWhere. Pivot() covers the case of sales with the line-by-line fold off. The definition's own group clause now only matters on the line-by-line path, because the old rule that the sales group wins over it no longer applies. In the class form, the class condition is whatever the per-node statement adds after base, so I append that suffix to the conditions inside the inner select. Otherwise it would be applied to a subquery that has no goods columns.

FoldSums skips null cells, adds each value into the store's named column, and adds the row's sum to l.total. With no named store the pivot would have no columns, so I add count(*) to keep the select valid. A store since deleted drops out through the join to store, probably as it does in the line fold. I still need to check that the definition's order only names goods columns, because it now runs against a select of goods alone.

The stock forms are untouched. They still run the line select through Fold.

A test should build sales of every type, with in and out stores, a reversal, and stores whose names begin alike. It should include a nameless store, a deleted one, a zero-quantity line, fractional quantities, goods with and without a brand, and a class with a child. It should then compare the pivoted grids of the goods, brand and class forms with the line-by-line fold, cell by cell.